The calculation inputs and style settings used by the evaluation code still carry names taken from form controls and Swedish terms (lakt, puls, temp, Text22 to Text32, beräkna). Per-step values sit in separate parallel six-entry arrays, so nothing ties one test step's speed, lactate and heart rate together. That makes the screen-picture tests hard to read: a case that widens curves or hatches marks only says "Text22" or "Text32". The wanted outcome is descriptive English names and inputs grouped per step, with the picture comparison tests passing unchanged.

The screen-picture test builds its inputs through a few helpers. speedTest pads three string lists to six entries with six and copies them into the separate arrays xText, lakt and puls, and sets curDiscipline to "Trav". recoveryTest reuses that with fixed values, switches the discipline to "Recovery", sets recovery, and puts the minute marks 1, 5, 10 and 20 into temp. variant writes lactate and heart-rate strings index by index into lakt and puls. The styled cases address StyleBoxes members by pointer, named Text22, Text23, Text24, Text25 and Text32, and the loop calls ev.beräkna. The evaluation side is being renamed and reshaped, so these helpers must follow it.

The underlying problem is that the input shape mirrors the form rather than the domain. A test step is one row, but its speed, lactate and heart rate live in three unrelated arrays that only line up by index. The style members say which text box they came from, not what they control. So I am moving the test onto the new shape: an array of per-step records, each with speedInMs, lactate, heartRate and speed, plus discipline, lactateShown, StyleValues with meaningful members, and calculate in place of beräkna.

For speedTest I keep six as it is and loop over the six positions, copying each padded value into the matching field of steps[i]. That keeps the padding behaviour, so a case with four inputs still leaves two empty steps. I could have added a helper on the inputs type that takes three lists, but that would put test convenience into the production type; a plain loop here is enough. In variant I only swap the array writes for field writes on steps, casting the int index to std::size_t.

The trickiest mapping is recoveryTest. The old temp array held the recovery minutes, and in the new shape those belong in each step's speed field, not speedInMs; speedInMs still gets the "99" placeholders from speedTest. I need to check on the evaluation side that recovery mode reads its time axis from speed, otherwise the recovery curve would be drawn against the wrong values and the comparison would fail for reasons that look unrelated.

For the style cases the meaning of each old box has to map one to one: Text32 is the mark fill style, Text25 the grid pen width, Text22 the curve pen width, Text24 the circle pen width and Text23 the circle radius. The values stay the same strings ("6", ".3", ".15" and so on), so each picture case should still exercise the same drawing path. styled keeps its member-pointer form, just typed against StyleValues. hrOnly sets lactateShown to false where it used to set laktVisible. The freezeValue, style assignment, setUnitMapping and completed check stay as they are.

The test itself should go on pinning down exactly what it pinned before: that every case calculated through calculate produces the same picture as the plain drawing path, within the edge-pixel rule. If the mapping of boxes to style fields or of temp to speed is wrong, those comparisons are where it shows, so I want all cases, including the three frozen curves with a recovery run, still passing after the switch. Any other tests or callers that use the old names probably need the same treatment and still need a look.